For a large event, recomputing the recent-results view after each change is slower than it should be. The walks in recentResultKeys and recentResultOrder read participant and result records one after another. In a big race those records are not in the caches between one change and the next, so each read waits on memory in turn. The goal is for these walks to finish noticeably faster on large events, with exactly the same keys, titles and ordering as today. The view refreshes on every change, so its latency is felt directly.

Right now recentResultKeys makes two passes. It walks race.participants to fill idOf and the sorted ids. It walks race.results to match each result to a runner, reading participantId, cardNumber, readAt and stageId. When a result's card text is needed, that pass also follows the cardNumber's separate heap storage. recentResultOrder then walks keys.runners and reads each runner's classId and classIdByStage. In a large event none of this data stays in the caches from one change to the next, and the access pattern is a series of dependent misses. The CPU sits idle on each record before it touches the next, so the cost is latency, not computation.

My plan is to issue explicit prefetches a fixed distance ahead, with a readAhead of 16 in each function. This lets the misses overlap. In the participant walk I prefetch the id of the record 16 ahead. In the results walk I prefetch the four fields I read on the result 16 ahead. The card text is a second indirection: its pointer only becomes valid once the result record has arrived. So I prefetch cardNumber.constData() only readAhead/2 places ahead, by which time that record should already be cached. For the runners walk, keys.runners can hold null entries, so the prefetch must check for null before dereferencing. Reordering or restructuring the data into a flatter layout could help more, but it would touch the Race types and other callers. Prefetching changes no semantics, so I'm keeping to it.

Every prefetch sits behind an index bound (i + readAhead < count, i + readAhead / 2 < count, or < participantCount), so nothing is read past the end. __builtin_prefetch is a GCC/Clang builtin, and it probably needs a look for whether MSVC builds must still compile this file. Behaviour must not change. Tests should pin down that the keys and the order come out identical for small inputs and for inputs shorter than readAhead, including runners that are null and results with an empty cardNumber.